The graph stream tests carry their own copy of the document model (Doc, Section, Holder, Foreign) and their own context, Write and Read helpers. The stream engine tests repeat the same helpers, and the graph copy tests have yet another model, with weak back-pointers that the stream model lacks. The three have drifted apart. Because of that, streaming is never checked against weak properties, and the 100,000-deep chain is tested twice. I want the stream and copy tests to run on one shared model and one stream harness, and the stream tests to check that weak links come back after a round trip.

Today the graph stream fixture derives from ::testing::Test. It registers a "GraphLib" server with Doc, Section and Holder and an "ExtLib" server with Foreign, and sets object_server_name to "GraphLib". It also builds an EngineContext that records events and cancels cancel_property_, and it wraps WriteObject and ReadObject itself. The stream engine fixture has a near copy of that Context/Write/Read code, with an extra on_event_ hook. The graph copy test has its own GraphClasses with Doc, Section and Gizmo under "Lib" and "Ext", and there Section has a weak parent, a counted owner, next and a weak prev. So the stream side has no weak property at all, and the model it tests differs from the one the copier is tested on.

My plan has two parts. The Context, Write and Read code moves into a StreamEngineTest base in stream_driver.hpp. The base asks the fixture for its registry through a pure virtual Registry() and owns settings_, events_, cancel_property_ and on_event_. The graph classes move into a shared graph_classes.hpp that both the copy tests and these stream tests include. I prefer a virtual Registry() to a registry member in the base. The stream engine fixture keeps its own registry_ of TestLib classes, while the graph fixture's registry lives inside GraphClasses. Each fixture can then hand its own registry to the base. Both fixtures move into replikon::testing so that the base and the shared helpers D, S and Objects resolve.

Renaming ripples through this file. The counted back-pointer in Section, formerly parent, becomes owner. The weak parent now means the weak link to the document. Doc::list becomes items. Foreign becomes a Gizmo made by NewGizmo, and the server name becomes "Lib". NewSection keeps its number-and-owner signature by going through classes_.NewSection and then setting S(o).owner. That suggests the shared Section needs a number field, and the shared model also needs Holder and Grid, which these tests still use. The header has to be checked for all three. The crafted SectionStream writes "Owner" instead of "Parent".

ARefusedStreamLeavesNoCycleAlive needs more than a rename. The crafted stream puts Main, carrying the full section, before Sections, which holds reference 1. In the shared Doc, Sections is registered before Main, and written streams follow member order. So I reverse the roles: Sections carries the full section and Main carries Reference(1). The definition then comes before its use, in the order a real writer would produce. The live count comes from classes_.Live(), so it depends on that method counting every class these tests create, Section and Doc included. That also needs a look in the shared header.

The weak properties get real coverage. In the shared-subobject test the section also points weakly at the document, and the check is that S(d.main).parent.Lock() is the read-back document. In the deep chain each section links back through the weak Prev. On reading, every step must have prev.Lock() equal to the previous node, asserted with the index so a failure says where. The cycle-breaking loops stay iterative over owner, because destruction would recurse. With that chain in place, HundredThousandDeepChain in the stream engine tests only repeats the depth check, so I drop it there.

The tests should pin down a few things. A shared subobject comes back as one object. Counted and weak back-pointers both close onto the read copy. A 100,000-long Owner chain with weak Prev links restores without a deep stack. Crafted references are still refused with kNotAStream, or with 601 in a stream without numbers. A refused stream leaves no live Doc or Section behind.